The three StringTable accessors (get, getInt, getReal) are each packed onto a single line. They should be laid out like the other function bodies in the file, with braces on their own lines, so the file reads consistently. Their behaviour must not change.

Right now get, getInt and getReal each sit on one line with the body between the braces. get returns entries[key] by reference. Since that uses the map's operator[], a missing key probably inserts an empty string. getInt runs atoi on the result, and getReal runs atof. The new game files call getInt for "StartingHealth" and "StartingMoney" and getReal for "TimeBetweenWaves", so these accessors matter. This is purely a layout change, though: each body moves onto its own line, as load and key already are.

I won't touch anything else. Missing keys are still inserted as empty strings, so they still read as 0 through atoi and atof, and I'm deliberately not bundling any change to that here. No other file needs updating, because the signatures are the same. A test only needs to confirm that lookups return the same values as before, including 0 for absent keys. Running the formatter over the file should leave it stable.